The driver calls a glibc-only malloc tuning call, keyed to a per-algorithm preference, before starting the worker pool. This ties the driver to glibc and to allocator internals. The driver should stay allocator-neutral while keeping its memory behaviour acceptable.

Right now driverMain checks every selected Algo's prefersFewHeapArenas(). If the list is non-empty and all of them return true, it calls mallopt(M_ARENA_MAX, 2) before pool.start(opts.threadCount). That is the only reason malloc.h is included. The comment gives the motive: glibc gives each allocating thread its own arena, and when large buffers pass between threads each arena keeps its own high-water mark. But mallopt and M_ARENA_MAX are glibc-specific, and setting the arena count process-wide from an algorithm hint mixes allocator policy into the driver. I'm dropping the whole block and the malloc.h include, not guarding it with a libc check. That way the driver makes no allocator assumptions at all.

Once this goes, prefersFewHeapArenas has no caller here. The Algo interface and any algorithms that override it probably need cleaning up too, which I still have to check. If buffer reuse between threads matters for memory, it belongs in the algorithms' own buffer handling, not in global malloc settings. There is no functional output to test. I should check that the build no longer needs malloc.h and that thread startup and its system_error handling behave as before.